In the cladding catalog editor, the test-date column should only record a date the user actually sets. Opening the cell and leaving it, with Tab or by clicking back into the table, must leave an unknown date unknown. The row's identity, its test age factor and its "unknown" text must also stay as they were. Typing should follow the short-date order of the user's locale, including single-digit parts and two-digit years. Picking today's date on purpose must still count. Separately, rows should be exactly two lines high and long names should wrap onto the second line.

The editor's test-date column sits behind the TBekleidungEditlink delegate. I want the cell to tell apart a date the user chose from the date it merely shows. A picker has to show something, and for an unknown test date it shows today. If leaving the cell stores whatever the editor holds, then just tabbing through turns "unknown" into today. That probably also changes the row's GUID and its test age factor. The cell therefore needs its own flag that is set only by typing a digit, stepping with dateChanged, or a clicked or activated signal from the calendar. StoreValue should write nothing when that flag is unset. Picking the date that is already shown has to count too. That is why I use the calendar's signals rather than dateChanged alone.

Typing is the other problem. A QDateEdit with a fixed display format jumps to the next section on its own after two digits. The user then types the separator anyway and lands in the wrong part. I build the format from the locale's D_FMT through a new ShortDateLayout in the formatting code. If the order is incomplete, or there is no separator, it falls back to "dmy" with '.'. In the cell I swallow a separator that comes right after such an automatic jump. I also collect the digits typed in the year section. If exactly two were typed, EnteredDate turns them into a full year. The window is the eighty years before and the twenty years after the current year. I clamp the day so that 29 February cannot make the date invalid.

The row height needs a second look. NewItem sets a size hint on column 0 only. It uses the form's fontMetrics plus padding, not the tree's real line height, and nothing wraps. I move the height into the delegate's sizeHint as twice a one-line row, so every row gets the same height. I turn on setWordWrap on the tree so that long names actually use the second line.

For the date test I pin the clock to 15 December 2026 and start with a test date of 0. I run cases under "de_DE.UTF-8" and "C", and skip with a message if either locale is missing. For each case I reset the date, open column 7 through editItem and check that the focused QDateEdit shows today. Then I act and check that editing has ended. Leaving with Tab, and leaving by focusing the tree with a mouse focus reason, must store 0. In those cases the GUID must be unchanged, the age factor must stay 1.25 and the text must be page text 12017.

Typed cases cover both orders with two-digit years, such as "12.03.24" and "03/12/24". They also cover single-digit parts with a four-digit year ("1.2.1998") and a two-digit year that belongs to the previous century ("4/5/98"). Typing today's date must store it. For the calendar case I click near the right edge to open the popup and assert that it is visible. Then I press Return on its focus proxy, and today must be stored. The cell text must then match FormatShortDate of the stored value.

For the height test I build a plain QTreeWidget with the editor's font and measure one visible line with visualItemRect. I assert that it is positive, that the editor's tree has wordWrap on, and that every row, the long name included, is exactly twice that height.